A link button always lays its text out on one line and sizes itself to that line. Long labels, such as "Files in RAM not preserved because of setting in Options.def", then stretch far wider than the dialog allows. Such buttons should be able to keep the width they are given, wrap the text within it, and grow taller to fit.

Right now CLinkButton::SizeToContent measures the text as a single line. It takes the horizontal advance of the text and one line height, adds the image and margins, and resizes the button to that size. paintEvent then draws the text centred with Qt::TextSingleLine. So a long label can only make the button wider. I want an opt-in multi-line mode, off by default, so existing buttons behave the same. In that mode the wrap width is the current width minus the image and both margins, clamped to at least 1. The height comes from the font metrics' word-wrapped bounding rect at that width. Painting switches to left/top alignment with word wrap so the drawn text matches what was measured.

The width has to stay stable. Because the wrap width is derived from width() and the fitted width is rebuilt from that same wrap width, the fit should not creep. A test should set an explicit width, call SizeToContent twice, and check that the width is still 120. It should also check that the height is more than two line heights, which shows the label really wrapped.